Today the computer's decisions are hard-wired in the game logic. It always shakes. It always takes the first of two floor cards. It plays the card the human's auto-chooser would pick. I want every computer decision to go through one replaceable decision-maker, so the opponent's behaviour can be changed or tested without touching game flow.

At present, MainWindow::PlayChosenCard decides everything. It gathers the triple, then plays a bomb or plays plainly. If the human is minimised it plays plainly, otherwise it shows the shake dialog, and the computer always declares a shake. PlayHandCard calls ResolveChoice with the first candidate whenever the player is not the human. Because that logic lives inside the window, the game code cannot reach it without going through the UI. I am moving PlayChosenCard and TakeTriple into the game logic, next to PlayHandCard. The human-only step becomes one narrow window call, AskShake(card), which keeps the minimised shortcut and the dialog. The computer's answers come from game.Computer(): Shake, TakeFloorCard, PlayCard.

The game logic now builds a FloorChoice to hand to the computer player, so that struct has to move out of this window header and into the shared state header. The window interface still uses it in RequestFloorChoice. NothingToChoose now applies to the human and the computer alike.

A test with a stub ComputerPlayer should cover three things:
- the shake is declined only when Shake returns false;
- TakeFloorCard's answer is the card that gets captured;
- the default WrittenPlayer still shakes and takes First, which keeps today's behaviour.